The pause between two sub-pages currently starts counting only when the pause call is made. Any time spent after reading the page, such as processing or printing output, is added on top, so the real interval drifts longer than asked. The wait should instead end a fixed time after the page was read.

Today pause(ms) reads now() and computes its absolute deadline from that instant, with manual carrying of tv_nsec into tv_sec. sleepMilliseconds does the same via clock_gettime(CLOCK_MONOTONIC). Because the starting instant is taken at the moment of the call, every bit of work between reading the page and calling pause stretches the gap. I want the caller to pass the monotonic timestamp of the read in nanoseconds. The deadline then becomes fromNs plus ms times a million, split into a timespec with division and modulo, which also replaces the carry code. A single qint64 nanosecond count is simpler to store and pass around than a timespec, and a 64-bit nanosecond count easily holds monotonic clock values.

The signature changes ripple outward. The header declaration, the ResearchEngine::Pause std::function type and its comment, sleepMilliseconds, and every caller and test recorder that builds a Pause all need updating. The callers still need a look to make sure they capture monotonicNs() right when the page is read. If fromNs plus ms is already in the past, the absolute sleep should return at once and not wait. The timestamp must come from the same monotonic clock the deadline is checked against, presumably the one now() uses. A test should check that the recorded fromNs is the read timestamp and that ms is passed through unchanged.